Importing an HTML page with many objects quietly loses its end. When a page has more pictures, text boxes or fields than the import allows, the import stops partway and says nothing, so the user finds a half-imported page and does not know why. Pages with a few thousand pictures, such as galleries, are normal, and they should import whole. When a page really is too large, the import should still bring in what fits, and then tell the user how many text boxes, pictures and fields were left out at the page's end, and what the import's limit is.

The import's limits are constants: kMaxElements is 50000 and kMaxObjects is 5000. Once the import reaches the object cap it stops making objects and reports nothing, so anything past that count never arrives. I will raise the caps, to 300000 elements and 50000 objects. By the comment I am adding next to it, that is about ten seconds of work for the import itself, so a realistic large page comes in whole. Past the cap, the import should count what it skips and name it in a message like "5 more text boxes, pictures and fields of the page's end (an import makes at most 3 objects)".

Testing the named cap at its real size would mean building a page with more than 50000 objects, which is slow. Instead I let a test lower the limit. SetHtmlImportObjectLimitForTest sets it to any positive number, and 0 brings back the program's own limit. In the test I wrap that call in a small scoped object, so the limit goes back to normal even if an assertion leaves the test early. Otherwise later tests would run with a cap of three.

The first test imports a page of 5100 pictures, just past the old cap, followed by a paragraph. It expects every picture to be there, the closing "Last words" text to be present, and no message box at all. That proves the old silent cutoff is gone and that a page which fits raises no complaint. The second test sets the limit to 3 and imports a short page of mixed content: three paragraphs, three pictures, a form field and loose text after the last picture. Counted in the order the browser lays the page out, that comes to eight objects, so the page should hold exactly three and the message should name five left out.

The exact message wording matters, because it counts text boxes, pictures and fields together, and the test checks that wording. I also need to check that loose text and form fields each count as one object where the cut happens. If they do not, the count of five will be off.